In a switch whose selector is known at compile time, a `default` that is written before the matching case is wrongly treated as taken. Its statements run for real, so its compile-time variable (cvar) changes are kept alongside those of the matching case. For example, `default: k = 30; case 2: k = k + 20;` with selector 2 ends with the wrong value. Only the case the switch actually selects should keep its effects, wherever the default stands. Every label's warnings and errors should still be reported exactly once, in source order.

Today `evalCaseItem` decides liveness on the fly while the cases are walked in source order. For a compile-time selector, a default is live when `switchScope->caseTaken` is still false, and it then sets that flag. A labelled case is live when `operands::numbersEqual` matches the selector. This ordering is the bug. A default that comes before the matching case sees no case taken yet, so it becomes live, and then the match becomes live too. With `case 1; default; case 2` the same thing happens, because case 1 does not match and leaves the flag false. The design only works when no default comes before the matching case.

The decision has to be made before any case runs, so I want a look-ahead that finds the chosen case for the whole body first. That body is a single case node, or a statement list whose case children are the candidates. I could instead give up on evaluating in place and re-run the winner afterwards. But `evalCaseItem` already knows how to dry-run a case, so it is simpler to pass it a plain `live` flag. `evalCases` will compute that flag as "not compile-time, or this node is the chosen one". `evalCaseItem` then drops its `switchValue` parameter, stops returning liveness, and stops touching `caseTaken`. Whether `caseTaken` is still needed anywhere else needs a look.

To find the chosen case, the look-ahead has to evaluate each label with `evalCase`, and that evaluation emits messages. Examples are the rounding warning for 2.5 and the error for a negative label. Those messages must appear only once, from the real pass, and in order. So I will snapshot `messages.size()`, `errorFlag` and `currentLine`, and afterwards truncate the messages, restore the flag and re-stamp the line through `stampLine`. A label that throws a `CompilerException` during the look-ahead is simply skipped, so nothing chooses it. The real pass reports its error as before. The selection rule takes the last matching label, falling back to the last default, then null. I believe that mirrors which code the switch takes when labels repeat. A duplicate `case 2` still gets its "redefined case" error in the real pass, and the duplicate check there is unchanged.

There are some edge cases. With no match and no default, nothing is chosen and every case is a dry run. Also, the lambda in `evalCases` must return `live` even when `evalCaseItem` throws, whereas today it returns false. Otherwise the caller's notion of which case ran would drift from what the look-ahead chose.

Tests should pin down that only the chosen case's cvar change survives in several arrangements: the default first with a later match, the default between cases, the default first with no match, and a label given by a `const`. Each of these should produce an empty report. A second test should mix an unknown variable in the default with a fractional label, a negative label and a redefined label, all under a default that comes first. It should check that the report lists each message exactly once, in line order, so the look-ahead clearly leaves no trace.